The preview window misbehaves in several ways. Switching to full screen closes the modal preview. Pressing Enter in the zoom box does not apply a typed zoom. Leaving the box after a typed zoom snaps it to the rounded value. F1 does nothing visible when the help file is missing. All of this should work or be reported.

Today SwitchToFullScreen saves windowFlags, adds Qt::FramelessWindowHint, maximizes and calls show(); restoring puts the old flags back. Changing window flags hides a modal window, which ends its modal loop, so the preview closes. I'll keep the state change only: save windowState, set Qt::WindowFullScreen, and restore the saved state on the second call. That drops FSavedFlags. The zoom box's Enter filter sits on the line edit, but the combo box is the line edit's focus proxy, so keys arrive at the box, and the filter belongs there. When the box loses the focus it also reports activated for the item matching its text. After a typed zoom that item is the rounded percentage, so re-applying it would change the zoom.

I'll pull the percentage formatting out of onZoomChanged into ZoomText and skip an activated item equal to it. F1 goes into OpenHelp. It checks that ReportUser.chm sits beside the program and otherwise shows prvNoHelpFile with the path put in for %s, so that resource string needs a look. Tests should cover these cases. Full screen should keep the dialog open and toggle back to the earlier state. Enter should apply a typed zoom. A focus-out after typing should leave the zoom unchanged. A missing help file should produce the error naming its path.